On Linux, when the parallel port device cannot be opened because the user lacks permission, the connection error box shows only a bare error code. Operators need to see which device was refused and that joining the lp group, then logging in again, fixes it.

Today LinuxPortApi::open_port returns failure_errno() when ::open fails, and open_errno_ keeps the errno of the first port that failed in the last attempt. Session::FormCreate then builds the error box from connection_error_text(last_error()), which knows only a code, and the code never remembers which device path caused it. So a permission failure gives no hint about the cause or the fix. I will add a virtual open_failure_advice() on OsPortApi that returns an empty string by default, so other systems are unaffected. The Linux override returns a sentence only when open_errno_ is EACCES or EPERM and a denied device was recorded. The session appends that sentence on a new line under the usual error text.

To name the device, I will remember the first device whose open was refused in a new member, denied_device_. I set it in open_port only for EACCES/EPERM and only while it is still empty, so it matches the "first failure" idea behind open_errno_. I still need to check whether the open attempt resets these members between attempts. If it does not, a stale path could survive into a later attempt. The check on open_errno_ keeps the advice from showing when the last failure was something else. Tests should pin down three things: a refused open yields advice naming that device, ENODEV or other errors yield an empty string, and the session's error text gains the advice line.